A yearly lunar anniversary set on the 30th never shows in a year when its lunar month has only 29 days, so it silently goes missing from the calendar. It should appear on that regular month's 29th instead, but not on a leap month's 29th. Day labels can also cut a character outside the basic plane (such as an emoji) in half and show a broken glyph.

Today QueryDay matches an entry only when the month and day numbers are equal, and the leap-month mark is ignored entirely. A yearly lunar entry on the 30th therefore has no day to land on in a 29-day month. The store does not keep regular and leap months apart, so I need a way to tell whether the lunar date passed in belongs to the regular month. I plan to convert lunar month and day back to solar with leap 0 and compare. I only need that check when the lunar day is the 29th, which keeps it cheap. The kept-day rule goes through the calendar's anniversary-day helper, so the header comment on QueryDay must state it, including that leap months are excluded. The checker has to accept such positions too.

SetLabel copies the title's first one or two UTF-16 units. When the second unit is a high surrogate, the label ends up holding half a character. I will take a surrogate pair whole, or leave out the trailing half, and update the szLabel comment to match. Tests should check three things. A 30th entry shows on a regular 29-day month's 29th. It does not show on a leap 29th. No label ends on a lone high surrogate.